When a customer's code appears inside a catalogue article's description, the suggester only finds it if the description word matches the code exactly. If the customer typed the code with one slip (a missing, extra or changed character), or with a maker's prefix or a short suffix attached, the article is not proposed, even though the same slips are already forgiven when matching article codes. Descriptions should forgive the same slips, prefixes and suffixes. Such a match should rank below an exact one and be reported with less confidence, because it is weaker evidence.

Today `Prepara` gathers two sets of wanted hashes from the customers' codes. One is every variant `PerVariante` yields: the key, the key less each character, and the keys left once a prefix or a suffix is gone. The other is only the bare key, kept when it is at least `MinChiaveInDescrizione` long and contains a digit. Each catalogue description is split on blanks, and every digit-bearing word long enough to be a code is keyed. It is recorded in `inDescrizione` only if its hash is in that second set. `PropostaDaCodice` then offers those articles at level 1. So a description can only ever answer an exact key, and the slip machinery used for article codes never reaches descriptions.

To make the slips work in descriptions, I first move the word-splitting loop into a helper, `PerParolaCodice`. Building the index and checking candidates later both need the same notion of a code-like word, and two copies of that loop would drift apart. In `Prepara` I drop the separate bare-key set. Each description word is tested against the full `volute` set, so a word that equals a deletion or a prefix/suffix remainder of some customer code is recorded too. Each deletion of the word is also hashed against `volute` into a new `cancellazioniDescrizione` list. This mirrors how article keys already feed `chiavi` and `cancellazioni`, and it covers all single-edit cases through shared deletions: the code less a character equals the word, the word less a character equals the code, or both less a character agree.

In `PropostaDaCodice` I collect the prefix and suffix keys into `bordi` as they are tried. After the code paths, and under the same length-and-digit gate, I gather neighbours. These come from `bordi` looked up in `inDescrizione`, from `hq` in `cancellazioniDescrizione`, and from each deletion of `kq` in both lists. Everything here is hash lookups, so the neighbours are only candidates. I deduplicate them, and if more than `MaxInDescrizione` remain I give up on this path entirely, just as the exact description path is capped. Each survivor is then verified by re-reading its description words. A word counts if its key is one of `bordi`, or if its length is within one of `kq` and `DistanzaCodici` says exactly 1. That check also throws out any hash coincidence and any shared-deletion pair that is really two edits apart. The length bound keeps the distance call cheap and meaningful.

I give these matches a new level, 3, below the exact description match (1) and the code slip (2). The comment on `Candidato::livello` has to say so. `Scegli` passes `m->livello == 3` to `ProvaProposta` so the reported confidence can be lowered. That means `ProvaProposta` needs a matching parameter and a rule for it, which still needs doing where it is defined.

Other things to watch. Widening the description index from the bare key to all variants makes `inDescrizione` larger, so the existing level-1 lookup by `hq` may now land on entries stored for other variants. I need to check whether that path verifies its hits or relies on the hash alone. An article reached both exactly and by a slip will come back through `aggiungi` twice, so I should confirm how `aggiungi` or `Scegli` treats a repeated `j` with different levels. Codes without a digit or shorter than `MinChiaveInDescrizione` stay out of this path, as before.

Tests should pin down these cases. A description containing the code with one character dropped, added or changed is proposed at level 3 with the weaker proof. A code typed with a maker's prefix or short suffix finds its bare form in a description. An exact description match still wins at level 1. A word two edits away is not proposed. When too many articles are near, none is proposed.